The policy-settings readers describe their SQLite columns with a type that lives in the polsett namespace and is named only for that reader. The column description is meant to be shared under one general name, so that every reader in polsett and beyond uses the same vocabulary. This file's catalogue reader still takes the old type and has to follow.

ReadCatalogue, both its declaration and its template definition, takes a const ColumnSet& and passes it on to ReadRows to fill the entries, and then runs the fill callback on each newly appended one. The column-table type is being renamed: ColumnSet becomes FieldTable and Column becomes FieldColumn. The old name will not exist afterwards, so the signature has to take const FieldTable&. Nothing else in the body changes. The nFirst bookkeeping, the call.Load with an empty key and the early return when ReadRows fails all stay as they are.

I could keep a ColumnSet alias to avoid touching callers. I would rather not, because that leaves two names for one thing, and the callers are already being moved over: DeviceFamily's members, StoredTable's parts, ReadCountedList and ReadFlatSelection. ReadRows probably takes the new type too, but that still needs a check. The build is the real test here. Every caller passing these column tables must compile, and the existing catalogue reads should return the same entries as before.